The main form's header carries every control of the rounding tool tab as a bare member: the two group boxes, the labels, the four digit combo boxes and the re-snap button. It also declares the handlers that fill the combos' defaults and run the rounding. This crowds a class that is already large. The tool tab should become a self-contained widget that owns its controls and tells the form when rounding is asked for. Behaviour should stay as it is: the same defaults when the tab is first shown, the same report, and the tab still removed in the viewer edition.

Right now TFMMain holds TSTool as a plain QWidget and also keeps GBToolPos, GBToolAng, the four CBTool*Digit combos with their labels, and BTPosReSnap as its own fields. CreateToolTab builds that tab. TSToolShow selects a default in any combo that has none. ToolChoice reads the combos into a RoundChoice, and BTPosReSnapClick runs the snap and reports. All of that is tab-local state. It is wired into the form only because the form happens to build it. The form's real job is narrower: apply the change to the drawing, mark the document modified, beep, and show the summary or the error.

I'll move the controls, default selection and reading of the choices into a ToolTab class, included from ui/tabs/ToolTab.h. TSTool becomes a ToolTab*. The form connects the tab's RoundRequested signal to a new RunRounding(const RoundSettings&). That slot calls Drawing().Round and returns quietly on NoDrawing. If the result is not Ok, it applies the partial change and shows the error without a beep. Otherwise it beeps, applies the change and shows RoundSummary. Default selection still has to happen when the tab is shown. So CreateTabs connects QTabWidget::currentChanged and calls TSTool->TSToolShow() when the tool tab becomes current. It checks for null because RemoveToolTab deletes the tab and clears the pointer in the viewer edition. CreateToolTab and ToolChoice leave the form. I could have kept the combos public on the form and only moved the layout, but then the form would still read widget state directly, and that coupling is what I want gone.

Tests that poked form.CBToolValidDigit or form.BTPosReSnap now have to find those controls by object name under TSTool. So ToolTab must set objectName on CBToolValidDigit, BTPosReSnap and the other combos. The tests should still pin down a few things. Nothing is selected before the tab is shown, and the defaults (0, 3, 2, 4) appear once it is. Clicking with no drawing does nothing. A non-number stops the run and reports the error, and a successful run beeps once and reports the row count.